The Mac behaviour tests are out of step with the platform layer, which is moving to one shared result for removals, writes and reads. That shared result has a Done outcome and a single way to report one failed item together with its errno. The fake platform now calls its console owner field consoleUid. The case-ignoring fake file system is still defined privately inside this test file, so other tests cannot use it. The Mac tests should build and pass against the reworked platform, and the case-insensitive fake should be shareable between test files.

This test file still uses the old platform vocabulary in places. The App Management subclass builds its refusal by hand, constructing a RemoveResult with Outcome::Failed and one problem made of a path, the strerror text and the errno. The launchd domain case table sets fake.console. An anonymous-namespace CaseInsensitivePlatform near the bottom overrides exists, isFolder and removeItem on FakePlatform. The file also includes RemovalFailures.h. In the platform header RemovalProblem is being renamed to Problem, and RemoveResult becomes an alias of a general Result whose outcomes are Done, Absent and Failed and which has a static failure(path, reason, error) helper. FakePlatform renames console to consoleUid.

I am switching the refusal to platform::Result::failure. It carries the same path choice, whether inside or path, along with strerror(refusal) and refusal as the error, so the App Management test keeps checking the same problem in fewer words. The consoleUid rename is only a rename. I am moving CaseInsensitivePlatform into its own header, included as CaseInsensitivePlatform.h, rather than keeping it private here, because another test probably wants the same case-ignoring behaviour. FakePlatform's own exists and isFolder are going away, so the moved class needs to be checked against wherever those now live, probably a base class, to make sure its overrides still override something. RemovalFailures.h gives way to FailureSink.h, which I assume holds what these tests used from it; I still need to confirm that every use of the old header resolves through the new one.

The cases themselves stay the same. Look-alike bundles of other vendors must still be kept on a case-ignoring file system. The App Management report must still name the inner Teacher binary when it exists and fall back to the folder otherwise. Each launchd case must still pair its console uid and session with the bootout status it expects. Once the tests build against the new types, I want them to pass unchanged, which shows the rework has not altered behaviour.